When the core closes one of its dialogs while the front-end still shows it, the pending call keeps waiting. If an answer arrives after the dialog is gone, it is passed on to whatever dialog the core opens next. Every call that shows a core dialog should end when that dialog is closed, and it should count as cancelled even if the front-end answered afterwards.

Today only getPaymentQr and showPaymentQr take a Withdrawal. For the rest, such as text, payWithBonus and identifyClient, the core's close of the dialog has no effect on the RPC. In async the outcome comes only from the finished status: CANCELLED or OK. A withdrawn call can still finish OK if the front-end answered before the cancel reached it. It then counts as answered and the reply is filled. I am extending the Withdrawal parameter to the dialog calls and wrapping the offer-and-call pattern in a shared helper on the DravoMirel side, so each handler goes through it.

In async I check withdrawal->isWithdrawn() before looking at finished and treat that case as cancelled outright. The alternative is to trust the cancelled RPC's status, but that lets a late OK through. The null check is needed because withdrawal defaults to nullptr. A test should withdraw after the front-end has replied OK and check that the call ends as cancelled: it throws InactivityTimeout for the throwing calls, and the reply is left untouched for the others.